The relocation test helper reads relocation lists straight off an object writer that the assembler always carries, even when it writes S-records or binary. The output format now belongs to the emitter, so the helper must find relocations there, and report none when no object file is being made.

Today relocations_of assembles the source and, unless the output option is "-o", indexes as.obj.long_relocations or as.obj.word_relocations by section and target. That depends on the assembler holding an ObjectWriter member. Those members are going away: the emitter owns the one chosen format, and d_dc hands relocatable values to as.emit.value_fixup rather than recording them itself. The helper therefore has to ask as.emit.format() for the writer. Only an object writer keeps relocations, so I downcast with dynamic_cast and return an empty list when the cast fails. That is the correct answer for a run that produces no object file, not a failure.

The kept list may no longer be a plain vector, so I copy it into a std::vector<int32_t> through its begin and end iterators and keep the helper's return type. The "-o" branch, which reads the finished file back with read_object, stays as it is. Tests should check that relocations for long and word dc values still land under the right section and target. They should also check that a run with non-object output reports none.